The polygon zone detail dialog builds and reads its controls through one routine switched by a boolean, for both the $-command set and the numbered-parameter set. Each command set should have its own way of building and reading the controls, so reading for one set fills only that set's fields of the zone (role 1 means different fields in each), and a test should hold this.

Today SetData calls CreateRows with a flag taken from m_pPage->m_bUpMode, and OnNext calls ReadControls(bUp, error). That one reader holds both layouts: role 1 is the alarm choice (bUpRole1) in the $-command set and the first flag (nRole1) in the numbered set, and it also picks the join delimiter from the flag. A call with the wrong flag quietly writes the other set's fields, and nothing at the call site shows which set it means. I will rename the shared body to ReadRows and give each set its own named entry point: CreateControlsUp and ReadControlsUp for the $-command set, CreateControls and ReadControls for the numbered set. These probably stay thin wrappers over CreateRows and ReadRows rather than two copies of the row logic. SetData and OnNext then choose the entry point by mode, and any other callers of the old two-argument ReadControls still need a look.

The test opens the dialog in up mode with a zone combo and an "In" combo, and checks that CreateControlsUp made the choice. It selects "On", then checks that ReadControlsUp sets bUpRole1 to 1 and leaves nRole1 at 0, and that ReadControls then sets nRole1 to 1. That holds both the split and the role mapping of each set.